Network assembly refuses real terrain. When more than ten subwatersheds drain to one node, it stops with "more than 10 subwatersheds drain to node", but junctions with twenty or more are common. Each node should list every subwatershed that drains to it, with no fixed cap.

Sharing inflow by channel length (SW_QDIST 1) is also wrong for a source subwatershed split in two. Its source area has no channel length (stored as negative), so it gets a negative share and the shares do not sum to 1. That area should take its area's share, and the channelled part the rest.

Today `assign_subwatersheds` walks the SW table for each node. For every subwatershed whose `nddsid` matches, it bumps `ND_NSW[n]` and writes the number into `ND_SWLIST(n, ND_NSW[n])`. The list is a fixed `std::array` of `ND_MAXSW + 1` columns per node, and once `ND_NSW[n]` has reached `ND_MAXSW` the next subwatershed makes the code fail with the "more than 10" message. `preset` fills every row with -1, so unused entries read as -1. The cap is only a storage size, not a model limit, and terrain sends more than ten subwatersheds to a junction. A bigger constant would only move the wall.

I am making each node's list a growable vector instead. `preset` clears the rows rather than filling them with -1. The writable `ND_SWLIST(n, j)` reference goes away in favour of an append, `ND_SWLIST_add`, which pushes the number and increments `ND_NSW[n]` together so the two cannot drift apart. The read accessor checks `j` against the row's actual size, so reading past a node's list still traps under the checked build. That means there is no -1 sentinel any more. The sample-network test that expects `ND_SWLIST(5, 2)` to be -1 has to drop that check. The refusal test for eleven subwatersheds goes. The death test now appends one entry and reads entry 2. `ND_MAXSW` leaves the constants. Any other code that wrote through the old reference or looped to `ND_MAXSW` still needs a look.

The second problem is in `inflow_shares`. For a subwatershed with a channel and several inflow nodes, SW_QDIST 1 sets each share to `ND_IA_CHLGTH[node] / SW_CHLGTH[s]`. A split source subwatershed has a source area at its source node whose channel length is negative. It probably comes in as -1, as in the new test. Dividing gives a small negative share, while the channelled position probably already takes the whole channel length. So the shares sum to less than 1, one is negative, and the source node draws water out.

The fix works in two passes. First, every position whose node has a negative channel length takes its area share, `ND_IA_DRAREA[node] / SW_DRAREA[s]`, and those shares are summed. Second, the positions with a non-negative channel length share what is left, clamped at zero with `std::max`, in proportion to their channel lengths. Positions whose area reaches no node (`node == -1`) still get 0. SW_QDIST 0 keeps its behaviour: area share, or 0 for no node. I put the area computation in one lambda so both modes raise the same zero-area failure.

Some edge cases need care. I test `!(chlgth < 0)` so that zero-length channelled positions stay in the channel group, as before. The zero-channel-length failure now fires only when a channelled position is actually reached. If the area shares exceed 1 through rounding, the clamp keeps the channel shares from going negative. I use `std::max`, so the file needs `<algorithm>`.

Tests should pin down both halves. For the first, twenty extra subwatersheds drain to node 2 of the tiny network. `ND_NSW[2]` should be 20, the list should be in table order, and `ND_DRAREA` should be 1.23e6 at node 2 and downstream. For the second, a source subwatershed is split into 0.7e6 with channel length 200 at node 2 and 0.3e6 with length -1 at node 1. Under both SW_QDIST 1 and 0 its shares should come out as 0.7 and 0.3.